The calculation sheet, and the spreadsheet copy of its inputs, label the platform factor βm with "(s)", as though it were in seconds. βm is a dimensionless ratio, so a reviewer reading the captions sees a wrong unit. The sheet should show βm without a unit. The report keeps its existing line unchanged.

Today the sheet fixture fills `sheet.inputs` straight from `ReportInputLines`. That gives the eight report captions, and the last one is "地震动加速度放大系数反应谱的平台值(s)". The report prints it that way and the report is to stay as it is, so I can't simply edit `ReportInputLines`. Instead I'm declaring a sheet-side `SheetInputLines` with the same arguments. It calls `ReportInputLines` and trims the trailing "(s)" from the last line's caption, and only when the caption actually ends with it. That way the other seven captions and all eight values stay the report's. The header needs `<string_view>` for the signature. Callers that build the sheet or the spreadsheet copy should switch to it; which ones besides the test fixture still needs a look.

The trim relies on βm being the last line, so a test should pin that. It should check there are eight lines, that captions 0–6 match the report, that report[7] still carries "(s)" and sheet[7] does not, and that every value is unchanged. The existing text test should also confirm that "平台值(s)" no longer appears on the sheet.